The graph settings dialog does not show the stored channel overlays or the stored colours. A fresh dialog starts with every channel box off, whatever is stored. A hidden dialog shown again keeps its own channel boxes and colour swatches. If a configuration file is read meanwhile, or overlays change elsewhere, pressing OK writes the stale dialog state back over them. It silently drops overlays and reverts colours. Every control should show what is stored each time the dialog opens or reappears, so that OK keeps settings the user did not touch.

Today the dialog loads only part of its state from Main when it is shown. The range lists (ComboBox1, ComboBox2) and the switch boxes (such as CheckBox3 for showmag) are reloaded on every show. The eight channel boxes in chan start unchecked even when m.plot.chanbl has entries set. The colour swatches in mag keep whatever they last held. The existing tests record this on purpose. One says "never shown: the channel boxes start off". Another expects swatch 0 to stay {1, 2, 3} after m.col.set(0, 0, 200).

That behaviour causes a real problem because OK (PushButton2) writes the whole dialog back to Main, not just the controls that were edited. A user opens the dialog, hides it with OK, then loads a configuration file that changes colours and overlays. When they reopen the dialog and press OK again, the old swatch colours and the old channel selections overwrite the fresh ones. A dialog built afresh has a subtler form of the same problem. It shows no overlays at all, so its OK clears every chanbl entry the user had set.

I could try to make OK write back only the controls the user changed. That means tracking dirtiness per control, and it still leaves the dialog showing something other than what is stored. The simpler and more honest fix is to treat Main as the single source of truth. The step that already fills the switch boxes and lists from Main on show should also set each chan box from m.plot.chanbl and each mag swatch from m.col. It has to do this both when the dialog is first built and when a hidden dialog is shown again. Then OK writes back exactly what the user sees, and nothing changed elsewhere is lost.

Cancelling needs care. The close box and Escape still discard edits, and the next dialog is built afresh. That path should keep working, and the fresh dialog must now show the stored overlays instead of blank boxes. Reloading on show also means edits made in a dialog that was hidden without OK are dropped on the next show. I think that is right, because only OK stores. The existing flow already stores on OK before hiding, so this costs nothing there. I should also check that reloading the swatches does not itself emit anything that writes to Main before OK is pressed.

The tests should pin this down from both directions. With chanbl[3] set, a new dialog shows exactly box 3 checked and the other seven clear. On reshow, after chanbl[4] is cleared, chanbl[7] is set, col(0,0) is set to 200 and col(5,2) to 77, the same dialog must come back with only box 7 checked and swatch 0 reading {200, 2, 3}. Pressing OK must then leave col(0,0) at 200, col(5,2) at 77, chanbl[7] true and chanbl[4] false.

After a close-box discard, the rebuilt dialog should show box 7 checked. Its OK must keep chanbl[7] set, which proves a fresh dialog no longer wipes stored overlays. The Escape check that follows reopens the dialog and should behave as before.